Three problems on the inventory page. In the plan preview, a user cannot copy a source or destination path, and a long destination is cut off with no way to read all of it. The first time a plan arrives, the preview is slow to appear. The duplicate group lists can also keep showing, and painting from, scan results that a state update has already replaced or dropped. The goal: a right click on either path copies that whole path, the full destination shows on hover, the preview appears promptly, and the group lists always reflect the current results.

Each `PreviewRow` writes `move.source` and `move.destination` straight into two `ClampedLabel`s and keeps nothing else. Those labels can clip the text, and the row offers no way to get at the full path. I'll store both paths as `QString` members. The destination label gets its full path as a tooltip. I'll also override `contextMenuEvent` on the row: `childAt(event->pos())` tells me whether the click landed on `source_` or `destination_`, and then a "Copy path" menu copies that full path. The clipboard should get the stored path, not the label's text, which carries the "→ " prefix and may be clipped. A click anywhere else in the row goes to `QWidget::contextMenuEvent`, so the row doesn't claim menus it has nothing to offer for. For the menu itself I'll use the shared `showCopyMenu` helper that `ElidedLabel` and the group list use, so all copy menus look and act the same.

The slow first preview comes from how `redrawPlanPreview` builds its rows. It creates them lazily with a while loop, up to `rows`; the old comment says at most 20 ever exist. That means the first plan creates, adds and shows several widgets one at a time while the preview is already visible, and each one drives its own layout work. A warm cache does nothing for this, because the cost lands exactly when the user is waiting. The fix is to create all `kPreviewRowLimit` rows up front in `buildScanResults`, as children of `planPreview_`, while that widget is still hidden. They then appear with the preview in a single layout pass. The existing loop over `previewRows_.size()` already hides unused rows through `setShown`, so the creation loop can simply go and the rest of the function stays as it is. The cost is a fixed handful of idle widgets, which is cheap.

The group lists are the more serious problem. `DuplicateGroupList::setGroups` keeps a raw pointer into the state's `ScanResult::duplicateGroups`. When `state_` replaces or clears `scanResult()` or `targetScanResult()`, that pointer dangles until the next redraw repoints it, and the redraw only happens when `redrawTimer_` fires. A paint or tooltip event in that gap would read freed memory. Coalescing redraws is still worthwhile for everything else on the page, so rather than drop the timer I'll add `showResultGroupsOfState`, which repoints both lists right away, and call it at the top of `scheduleRedraw`. A cleared result passes `nullptr`, which `setGroups` already handles.

Calling `setGroups` on every scheduled redraw needs to be cheap and free of side effects when nothing has changed. `setGroups` only clears the expanded flags when the data pointer or size differs, so repeated calls with the same results keep the user's expanded cards. It does call `rebuildHeightSums` each time, but that returns early when nothing is expanded and is linear otherwise, which should be fine. I still need to check whether `redrawNow` also calls `setGroups`. If it does, that call is now redundant, but it is harmless.

I also want to confirm that every state change which can drop results reaches `scheduleRedraw`. If some path calls `redrawNow` directly, it should repoint the lists itself, or go through the same helper.

Tests should cover four things. A right click on each path line copies the full source or full destination, with no arrow prefix. A right click elsewhere in the row falls through to the default handling. The destination tooltip holds the full path. And after a state update replaces or clears the results, both group lists point at the new data, or report zero groups, before the redraw timer fires.